The upload benchmark still calls the free functions CallService and CallApi with the engine, and it writes the engine's UserName, Password and counters fields directly. The engine no longer exposes those, so the benchmark does not build. It should make the same service calls with the same credentials and byte total through the engine's service client, so that upload timing and memory growth are measured the same way as before.

Today the benchmark's UploadAddress asks for a fresh one-use upload address with CallService(*setup->engine, "items/add", …). BM_CallApiUpload posts the file with CallApi(*setup->engine, address, …). main assigns engine->UserName, engine->Password and engine->counters.TotalBytes. The cause is the split of the engine. Posting now belongs to ServiceClient::Post, which reads userName_, password_, baseUrl_, ui_ and counters_ from the client itself. The credentials sit behind the accessors userName() and password() and the setter SetCredentials. So I route both calls through engine->service(): Call for items/add and Post for the upload, with the arguments unchanged. TotalBytes goes through service().counters(), which matters because the progress reporting in Post reads those counters.

For the credentials I follow the download benchmark and the CallApi tests. Each sets the name first while keeping the current password, then the password while keeping the current name. I don't add a separate setter for one field, because the existing pattern is enough. Nothing else in this file should change. The check that matters is that the benchmark builds and that the upload still sends username "bench" with the hash of "pw". The tests already pin down the standard fields that Post adds.